Our host attribute type accepts object-and-method bindings far more loosely than the engine does. Today TAttribute::CreateBound takes any method whose result merely converts to the attribute type, whether or not it is const. When the object is not already owned by a shared pointer, it quietly falls back to a raw, unguarded binding. Code that compiles against our host can therefore fail to build against the real engine, or keep a dangling pointer. Object-and-method bindings, including the widget argument setters' "(this, &SMyWidget::GetValue)" form, should accept exactly what the engine accepts. There should also be an explicit raw-pointer option for callers who manage lifetime themselves.

Right now CreateBound takes any UserClass and MethodType. It wraps std::invoke in a lambda that constructs ObjectType from whatever the method returns. If the class exposes DoesSharedInstanceExist and AsShared and a shared instance exists, it binds with CreateSPLambda and holds the object weakly. Otherwise it falls through to a plain CreateLambda that captures the raw pointer. That means a non-const method, a method returning a convertible type, or an object not yet owned by a shared pointer all compile and run. The engine's attribute bindings reject the first two, and the third silently loses the weak-pointer protection.

I want the shape of the method checked at compile time. The method must be a pointer to a const member function of UserClass or one of its bases, taking nothing and returning exactly ObjectType. I'll express that with a small trait specialised on the member-pointer type, including the const noexcept variant. The base_of check strips const from UserClass so a const object pointer still works. On top of that I'll write two concepts. One is the plain getter check. The other adds the requirement that the class has DoesSharedInstanceExist and AsShared, because binding by object pointer is meant to hold the object weakly. I prefer a constraint over a static_assert inside the body. The argument setters forward to CreateBound, so they can carry the same requires clause. A mismatch is then reported at the call site, and other overloads stay viable.

CreateBound then requires the shared concept. It checks that the object is non-null and already shared, because a widget under construction is. It always binds through CreateSPLambda, and the lambda returns the invoke result directly with no conversion. The silent raw fallback goes away entirely. For callers who really want a raw binding, I'll add a separate CreateBoundRaw that requires only the getter concept and captures the pointer. The name makes the lifetime choice explicit. The existing CreateRaw path probably covers some of this already, but a method-pointer-taking twin keeps call sites uniform.

Everything that forwards to CreateBound needs the same constraint. That includes the base named-arguments setters (ToolTipText, Visibility, IsEnabled, RenderTransform), the attribute macro's object-pointer overload, and widget-specific setters like SBorder's BorderImage. Otherwise those setters would claim to accept a call and then fail deep inside. Any existing caller that binds a non-const or convertible-return method will stop compiling and needs a look. So does any caller that binds before a shared pointer owns the object, because that one will now hit the check.

Tests should pin down both sides at compile time. A const getter returning the exact type on a TSharedFromThis class should satisfy the shared concept. A non-const method, a wrong return type, and a class without shared ownership should not. These are best written as static_asserts over the concepts, alongside the similar requires-based checks the tab tests use. A runtime test should show that the bound getter returns the method's value and that the weak binding stops firing once the object is released.